On Windows, Reelkiln with --no-window writes its progress and the video's path to a console whose code page is switched to UTF-8 for the whole run. That switch does not always make every character show as meant. Some consoles still mangle non-ASCII folder names, and it changes the console's state while the program runs. Text going to a console window should appear as its real characters whatever the code page. Output to a pipe or file should stay plain UTF-8, because scripts depend on that. The help text should say both.

Right now main builds a local Utf8ConsoleOutput guard right after the arguments parse. The guard reads GetConsoleOutputCP and, if it is nonzero, sets CP_UTF8, then puts the old code page back when it is destroyed. Every byte from std::cout and std::cerr goes through as UTF-8 and relies on the console decoding it. That ties correct display to a global console setting, which another process can change and which some console hosts handle poorly. It also does nothing for the difference between a real console and a redirected handle.

I would rather decide per stream. The helper takes std::cout or std::cerr together with the handle from GetStdHandle(STD_OUTPUT_HANDLE) or STD_ERROR_HANDLE. When the handle is a console window, the text goes out as UTF-16, so the code page no longer matters. When it is a pipe or file, the UTF-8 bytes pass through unchanged. Because the streams are checked separately, stdout can be redirected while stderr is still a console. I am putting the helper in a shared base/win32 ConsoleText header so other programs can use it, not as another local class in this file.

The helper has to be in place before anything is printed. It also has to stay alive for the whole run, including the window path. The help for --no-window has to describe the two behaviours. The usage text should also write Images and Videos with the platform's preferred separator. Tests should cover console versus non-console handles, UTF-8 bytes staying byte-exact through a redirected stream, and non-ASCII characters converted correctly, including ones split across writes.